When the program is started from the shell with a very long list of files, the build window does not show until the whole list has been read. The window should appear at once, show progress while the list is read, and allow stopping, with builds behaving as before.

Today every per-file step in the build indexes the source list directly, as in AskPagePrompt and AddTiffPages, which reach into sources_ with a cast index and, in AddTiffPages, keep a const reference to the element. The list is filled up front by BuildSourceIndexList, so a shell-invoked build with a huge list blocks in RunPreBuildChecks. I am moving that reading onto the build thread: sources_ becomes a small container that either holds its own items or is backed by the shell list sequence once it has been read, and every caller goes through At(position) and Size() rather than vector indexing.

In this file the page prompt just switches to At(position). In AddTiffPages I copy the SourceItem instead of binding a reference, since a sequence-backed At probably produces the item rather than handing out a stable element, and the copy is cheap next to the TIFF work. The other call sites change in the same way. A test should check that a shell-list build reads the sequence, shows the right file name in page prompts and TIFF progress for each position, and ends cleanly when cancelled during reading.